Polygon outlines each edge by asking the device context for its mapping again, once per vertex. The mapping is the same for every edge. It should be taken once per call and reused, so the outline reads plainly and does no repeated work.

Today Polygon fills the interior through RasterPolygonFill when the brush is not BS_NULL. It then loops over the points and calls RasterPenLine for each edge from points[i] to points[(i + 1) % size]. Map(dc) is evaluated inside that call on every pass. Nothing in the loop changes the context's mapping, so every edge gets the same TDeviceMap. Building it each time is probably wasted work, and it hides that one mapping serves the whole outline.

I will take a const TDeviceMap once, before the loop, and pass it to each RasterPenLine. I leave Access::Pen(dc) inline, since it is a plain accessor. The touched-rect union, the wrap-around to the first point and the Changed call stay as they are. The output should not change, so a test should check that polygons drawn with a scaled mapping give the same pixels and changed rect as before, including the closing edge.